The benchmark's quick JSON report gives one CPU figure per paced run and one throughput ceiling. It does not say where the CPU goes: the driver's event and receive threads, its poll timer, the time spent in application calls, the host stack, or the bridge models. It also has no run with many ports open at once, so per-port cost at scale is unknown. I want the report to break CPU down by thread kind, measure the ceiling for both the bare and the event-driven chain, and include a lossless multi-port run with its own target. The test must check all of this.

Today the test reads the ceiling as a single object with `intact` and `mib_per_s`, checks the two paced runs at 921600 and 3000000 baud for zero loss, and expects five targets. The bench is changing underneath it. The ceiling becomes two measurements, a bare chain and an event chain. Each run gains a per-kind CPU breakdown. A new multi-port scale run appears with its own target. So the test has to follow the new shape. The ceiling check becomes a loop over `bare_chain` and `event_chain`, and it streams the chain name so a failure says which one broke. The target count goes from 5 to 6 in both places it appears.

The per-kind figures come from a per-thread CPU table that the bench samples before and after a window. That table is empty on the Windows backend, because its threads are kernel32's own and the backend does not split their time. So the report carries `cpu_by_kind_measured`. I assert it is true only off Windows. Inside the loop, I break out when it is false instead of failing, so the Windows build still runs the rest of the test, including the scale run's loss and port checks.

For each paced run and the scale run, traffic flows both ways. So event threads, receive threads, application calls, host stack and bridge models should all show work, and I require each to be above zero. I leave `poll_timer` and `other_platform_threads` out of that check. The poll timer probably has little or nothing to do when events drive the data, and the bench clamps a share that comes out slightly negative to zero, so requiring it to be positive would make the test flaky.

The more useful invariant is consistency. The driver's four kinds (event, receive, poll timer, calls) should add up to the driver CPU figure the run already reports. Paced runs report it as `cpu_percent` and the scale run as `driver_cpu_percent`, so I pick whichever key is present. The two sides come from different clock readings and the shares are clamped, so an exact match is wrong. I use a tolerance of 5% of the reported value plus 0.2 points. That is loose enough for an idle kind that rounds to zero, and tight enough to catch a kind that is filed twice or missed.

For the scale run itself, I pin down zero bytes lost, at least 8 ports, and a positive single-pair process CPU per port, so the comparison figure exists. I append the scale object to a copy of `paced` for the per-kind loop. That keeps the existing paced-only loss loop unchanged and avoids applying the `received == sent` check to a run whose shape I'm not asserting here.